The cab's video state mixes two concerns: which frame is on show and decoded, and the film-speed and section bookkeeping that drives frame advance. The pacing data belongs apart from the picture state, and tests that check section and film speed should read it there.

Today VideoState carries FrameAccumulator, FilmSpeed and CurrentSection next to ShownFrame and the decoded picture. syncVideoSection in the switching code walks cab.route.SpeedUnits itself. For the unit whose frame range holds the current frame, it interpolates FilmSpeed between FirstSpeed and LastSpeed and sets CurrentSection, after first resetting them to 0 and -1. I am moving the pacing fields into their own state on the cab, cab.film. The section lookup becomes a shared function that syncVideoSection calls with cab.film, cab.route and cab.state.Frame. This keeps one copy of that interpolation instead of the video code owning it.

VideoState keeps only the frame-on-show fields. Every reader of cab.video.CurrentSection or FilmSpeed has to change to cab.film, so the remaining uses, probably including the frame-advance code, still need a look. In this test, moving to station 2 should still leave CurrentSection at 1 after the ticks, and starting in section 0 should still read 0. The save-restore test should still see FilmSpeed 48 in section 1.